TopoRobot import rejects impossible readings with one fixed rule: any slope or height difference within 10 km passes, whatever the instrument code says about its unit or zero. Readings should instead be judged by the project's shared plausibility rule, in each point's own slope convention. The error must still name the earliest offending line in the file.

Today LitLignes checks each point line as it is read. It loops over the seven values, accepts anything finite within MesureMaxVTopo (a length must also be non-negative) and stops at the first failure. That check ignores the point's instrument code, so a slope in degrees, grades or percent, or one measured from the vertical, is treated like a height difference. It cannot simply consult the code at that moment, probably because codes may not all be read yet. So I'll store each point's file line in a new Ligne field. LitLignes then ends by calling a new VerifieLectures, which runs after everything is loaded and builds a LecturesVisee plus ConventionsPente from the code for LectureImpossible.

Points sit in series, not in file order, so VerifieLectures must keep the failing point with the smallest Ligne and skip any point after it. For .xtb files the code comes from indexCodes_; otherwise it is a 1-based index into Codes. When no code matches, the transfer refuses the point anyway, so I check it as a height difference, the widest reading a code allows. The message keeps the "<fichier>, ligne <n> : <champ> impossible (<texte>)" form. Tests should cover a slope valid in one unit but not another, a bad reading in a later-listed series that appears earlier in the file, and a missing code.